Building per-header variables lowercases every field name one byte at a time, and this runs for every header of every connection. We want it to go faster without changing results: only ASCII A-Z become lower case, and every other byte, including bytes above 0x7f, stays exactly as it is. Name length must not matter, including short names and names that are not a whole number of eight-byte steps.

Right now header_variables copies each name, capped at 1023 bytes, into the "PREFIX[name]" key. For each byte it checks whether the byte is between 'A' and 'Z' and adds the case offset if so. The result is correct but slow, because the loop only ever handles one byte. I want to handle eight bytes per step with plain 64-bit arithmetic. Each word is loaded and stored with memcpy, so alignment does not matter. I clear the high bit of every byte first, so no sum can carry into the next byte. Then I add two constants: one makes a byte's high bit mean "at least 'A'", the other makes it mean "past 'Z'". I keep the bytes that pass the first test, fail the second, and had no high bit to begin with. Those flags, shifted down by two, give 0x20, which I OR in. The last fewer-than-eight bytes go through the old per-byte test. I avoid std::tolower because it depends on the locale and could change high bytes. I avoid SIMD intrinsics to keep the code portable.

The test has to catch the boundary mistakes. It uses '@', '[', '`' and '{' next to the letter ranges. It uses bytes such as 0xC1 and 0xDA, whose low seven bits are 'A' and 'Z' but which must stay as they are. It uses every name length from 1 to 17, so that both full words and the tail are covered. It checks that each lowered key maps to the right value and that no extra variables appear.